When a save was interrupted and its journal reads well, but the new file it puts in place is missing, opening the project today says the journal is damaged and tells the user to remove it. Doing that would throw away the only way to the new project. The message should instead say which file is missing and where it belongs, and tell the user to copy the folder again with its hidden folder, or to open it where the save was made.

In TakeFolder, an unfinished save that cannot be completed goes through a chain of refusals keyed on why.kind. One case handles a path that cannot be written. Everything else falls through to the last message, which calls the journal damaged and tells the user to remove it. So a journal that parsed fine, but whose staged file is neither staged nor in place (TKind::Lost), gets that same advice. Following it would lose the new project for good. That happens, for example, when the folder was copied without its hidden folder. Lost has to be caught before the fallback. Its message names why.path and WorkFolder(), says how to recover, and promises that nothing is touched until then. The fallback stays for journals that really are damaged.

A test needs a project with a map and a journal that reads well. The journal renames a staged csi.Zz9Yy8 to csi, but the staged file does not exist. Loading must fail with exactly the new message. The folder tree must also be byte-for-byte unchanged afterwards, which pins down that nothing is removed or rolled back. I still need to check that the journal reader really sets TKind::Lost and fills why.path with the target path, folder/csi, rather than the staged name.